The core adapter tests keep their own private copy of the core-on-a-simulated-host fixture. That copy repeats the shared fixture the connect tests already use, and it also carries its own copies of the port and socket helpers. Other test files repeat the same free-port and wait-for-log helpers too. The copies drift apart: the shared fixture could not take a TUN name, which is the reason the adapter tests forked it. I want a single shared fixture, able to take a TUN name, that the adapter tests build on. Then fixes land once, and the adapter tests run against the same setup as the connect tests.

This adapter test file defines its own CoreOnHost. It holds a CoreHome, a socks port taken from a local freePort, the CoreProcess, the listening port, the winsim host and the imported link's id. Its setUp writes app.json with LocalSocksPort and TunName, starts the core, opens the winsim host files in the data dir, imports kConnectableLink and posts the kill-switch setting. It also has connect and hostNow, and adapter-specific helpers such as adapter, plantTunnel and bridgesKeepTheirAdapter. The file also defines freePort and accepts with boost::asio.

The shared CoreOnHost in the connect tests' header already does most of this. It has journal, hostNow and a setUp(killSwitch, initial) that can start from a given host state. It cannot set TunName, and that is the only reason for the fork. So I'll give the shared fixture a tunName member, empty by default so the core keeps its own default name. Its setUp will add TunName to app.json only when the member is set. Existing callers then get exactly the app.json they get today.

In this file I keep the adapter-specific helpers but put them on a subclass, AdapterHost, derived from CoreOnHost. Its setUp(name, killSwitch) stores the name and calls CoreOnHost::setUp(killSwitch). The two tests that loop over cases construct an AdapterHost instead. Subclassing beats copying the new TunName handling into the local struct, because the local copy is exactly what drifted. I'll check that the members the helpers use, such as host, core, port, id, hostNow and connect, all exist on the shared fixture, so the inherited versions replace the local ones. ASSERT_NO_FATAL_FAILURE around setUp still works, since the base setUp uses gtest assertions in a void function.

The local accepts helper goes away here. I need to confirm nothing else in this file uses it. If something does, it should come from a shared place rather than stay behind with boost includes that no longer have a reason to be here. The boost includes and the asio alias go with it.

freePort and waitLogged are repeated in several places: inline in the connect header, privately in the machine-folder test, and freePort alone privately in the files test. They belong with CoreProcess in the test-support library, declared in its header and defined in its source. waitLogged takes the count form with times defaulting to 1. That covers the single-occurrence version in the machine-folder test, since at least one occurrence is the same check. The smoke program gets its own free LocalSocksPort so it does not clash with other cores on the machine. Along the way, those files switch their root checks to the shared root_only helper.

No new test is needed. The check is that the adapter cases behave as before: the leftover adapter under a foreign name is left alone, and the bridges' adapter is taken down by its journaled identity, under both the default and custom TUN names. The connect tests, which leave tunName empty, must still produce an app.json without TunName.